Test fixtures keep repeating the same boilerplate to create a user: sign up with a unique email, then pull the access token and user id out of the JSON response by key. This clutters the setup code and ties every test to the shape of the sign-up response. We want one short, uniform way to get a fresh account's token and id.

Today the fixture's setup calls backend.signUp(backend.uniqueEmail("alice")) and then indexes the returned json for "access_token" and ["user"]["id"]. It does the same again for bob. The only thing that varies is the name prefix, so every test file that needs users repeats these lines. If the sign-up payload ever changes shape, each file breaks on its own. I'll route this through a test-backend helper that takes the prefix and returns a small struct with token and id. Other suites already seem to use alice.token in that style. The sibling realtime test is also being reduced to a one-call helper for the headers it builds.

The fixture members aliceToken, aliceId, bobToken and bobId stay as they are. Only their source changes, so the tests that use them need no edits. I still need to check that the new id field's type assigns cleanly to the existing member types. There is nothing new to test here. The existing tests passing with the same values is the check that each user is still unique.